When toupper or tolower is given a string that other cells also reference, the function first makes a full copy of the string and then changes the case of that copy in a second pass. Each call therefore allocates and also walks the text twice. The case change itself runs one byte at a time. These are hot builtins, so they should avoid the extra pass and the needless copying.

Today the helper takePrivate, in the builtins' file, gives the string to stringUpper or stringLower in one of two ways. If the cell is a String or Field and holds the only reference, the cell's own object is moved out. Otherwise takePrivate calls stringCopy, and the case routine then edits that copy in place. So a shared string is copied byte for byte and then scanned again. Whether to edit in place or copy is now decided inside stringUpper and stringLower. When the string's ref is 1 they convert in place. When it is not, they allocate a fresh string, write the case-changed bytes straight into it from the source, and then free their own reference. That makes one pass in every case.

This means the builtin should just move the cell's reference out without inspecting it. So I'm replacing takePrivate with takeString, which calls cellSetUninit and returns the string. The string keeps the reference the cell held, and the callee owns that reference. The old tag check is no longer needed, because the builtins already reject arguments that are not stringy. Tests should confirm that a shared string passed to toupper leaves the other holder's text unchanged, and that unshared input converts correctly. They should also cover lengths that are not multiples of eight and bytes of 128 or above.